The two zlib compression paths, run-length and cost-driven, each finish their stream by hand-copying the same block of code: grow the buffer by four bytes and write the big-endian Adler-32 of the input. Two copies of the trailer logic can drift apart, and a fix to one can miss the other. I want a single place that ends a zlib stream, used by both paths, with output byte-for-byte unchanged.

Right now CompressRle and CompressOptimal each run the deflater into `out` and then end with the same four steps. They record the current size, resize by 4, write `libdeflate_adler32(1, in, n)` as big-endian via PutBe32, and return `out.size()`. CompressRle writes a zlib header with ZlibHeader first. CompressOptimal throws PngCancelled when the parser is cancelled. The trailer code is identical in both. It is easy to get subtly wrong, for example by taking a pointer before the resize or by seeding the checksum with something other than 1. So I'd rather it lived once.

I'll write a small helper that takes the original input and its length plus the output vector, appends the checksum, and returns the new size. Both functions then end by returning its result. Making it the function's return value keeps each caller a one-liner and keeps the "returns stream size" contract intact. I considered folding the header writing in too, but header setup differs per caller and isn't duplicated in the same way, so I'm leaving it alone. The helper must checksum the uncompressed input, not `out`. It must also index by offset after the resize, because the vector may reallocate. CompressWhole probably handles its trailer differently and still needs a look. A test should confirm that both paths produce streams identical to before and that they inflate with a valid Adler-32, including for empty input.